Under the language table, every file is counted and searched the same way. That includes generated, vendored and minified files. They swell the line totals and fill search results with noise, and nothing tells the user which files were like that. Files should be recognised by their name, their first bytes, the folders above them, the .gitattributes in force, and an overlong line. Each such file should carry a label. Files whose label the user has asked to skip should be neither counted nor searched. The scan should still report, per label, how many files, lines and skipped files there were.

Today the language parser's Parse opens the file, detects its language from name and head, and counts it. Its Search does the same detection, then scans lines when the type is selected, and returns a result only if something matched. Nothing looks at what kind of file it is beyond its language. The only state kept across a search is mSkippedBinary, and it is assigned only after the early return for requests that do not look in content. A search of that kind can therefore leave it stale from the previous file.

Labels come from several places, and only some are known to the parser. Folder names and .gitattributes are known during the walk, so FolderParser should carry them down as hints on each task. The parser adds what the file itself says: rules by base name (after the last '/'), marker bytes in the head, and a long-line limit that depends on the name. I will take the rules from the LanguageTable so that one table drives everything. The set of skipped labels comes from the analysis options and is passed to the parser's constructor. The parser exposes it so that CreateCopy can hand the same set to each worker copy.

Skipping by name, head or hint is decided before reading, so such a file is never counted. Parse then builds a bare node marked mSkipped, and the folder side keeps that node out of folders while still tallying it. The long-line label is the awkward one, because it is only known after every line has been read. In Parse the file is counted anyway, and the longest line is measured piece by piece along the way. A piece adds its size to the current line, and a line ending folds that length into the maximum. If the longest line ends up strictly over a non-zero limit, the label is added. If that label is skipped, the counted node is thrown away for a skipped one. That wastes a count, but it is simpler than reading the file twice.

In Search, a skipped-by-hint file is not searched at all. A file that did match may have stopped early, since the line search breaks once the text cannot occur ahead. When long lines can skip, I read the rest of the pieces only to measure them, and drop the result if the file becomes skipped. A file without matches needs no such reading, because it returns nothing either way. mSkippedBinary is now cleared first. It is set only for binaries that were not skipped by label, so a labelled binary is not reported twice.

Edge cases: the counters mLineLength and mLongestLine must reset on every open, since one parser handles many files. A final line without a line ending only counts if the reader marks the last piece as ending a line. That still needs a look in the reader, or a last long line could go unnoticed. Every file node, skipped or not, gets labels.mFirst as its label so the folder side can tally it.

Tests should pin down the following. A file skipped by name is not counted but appears in the skipped tally. A line exactly at the limit is not labelled, while one longer than it is. A match in a file whose long line comes after the match is dropped when that label is skipped. A skipped binary does not raise SearchSkippedBinary. Per-label File, Line and Skipped counters appear only at the root.